The JPEG check in the image decoder should give the same verdict as djpeg. It should refuse exactly what djpeg reports about a picture's data, through its exit status or a warning, and keep what djpeg decodes silently. Today the decoder has its own, different idea of damage. Some single-bit flips, and stray bytes just before the end marker, get a different answer than djpeg gives.

At present the source hands libjpeg the file in 256-byte chunks, which keeps libjpeg-turbo off its fast Huffman path. After the pixels are read, readJpeg looks inside libjpeg's private entropy state through a HuffmanReadAhead struct laid over r.info.entropy. It refuses the picture when 8 or more read-ahead bits are left. That check relies on jpegint.h and on the private layout. Worse, it is my own guess at damage, not djpeg's. Which damage libjpeg-turbo reports depends on how much of the file is at hand. The fast path is taken while enough bytes remain (512 for each block of an MCU), and on it a bad code reads as zero and the decoder reads less far ahead. So the 256-byte steps also give a different verdict than djpeg does.

I'll hand the file over in djpeg's own steps instead, 4096 bytes each time libjpeg asks, as its stdio source does. I'll drop the read-ahead check and let jpeg_finish_decompress warn about bytes left before the marker, as it does in djpeg. The header comments need to say djpeg defines the verdict.

A test should run djpeg itself and compare its verdict with ours. The cases are single-bit flips across cjpeg's baseline, 4:4:4, progressive, restart-marker and grayscale outputs, plus 1 to 3 stray bytes before the end marker.